The finance management hub has no way to print its pages. Users need printouts of the monthly account view, the day's money journal and the report page. They also need to re-run or research a report before printing it. Only the Excel export exists today, so paper records have to be assembled by hand.

Right now the class declares the action handlers ActionEditMoneyExecute, ReportDoubleClicked and ActionToExcelExecute. It holds pointers to helper forms such as FormDraw, FormChose and FormAccountSearch. Nothing covers printing. I'll declare four handlers: the monthly money view, the journal print, researching the report, and the report print. They sit beside the existing action handlers in the same Action*Execute style, so they wire up like the others.

Printing needs three more helper forms. One builds the report, one picks the account to print, and one shows progress during long runs. I'll forward-declare them and hold them as member pointers, matching how FormDraw and the rest are kept. That avoids pulling their headers into this one. The source file has to include those headers, create or lazily construct the forms, and connect the actions. I'll probably null-initialise the pointers in the constructor. Tests should check that each action produces output for the current finance date. They should also check that cancelling the account chooser or progress dialog leaves state unchanged.